Every document preparation starts the qvfax-prepare helper afresh inside its confinement, and that start costs several milliseconds per job. When jobs arrive together, the cost adds up. We want the helper started once and kept, so each job is served by a cheap confined fork of it. Jobs running at once must still get their own pages in their own folders. If the kept helper dies, the next job must start a new one rather than fail. Helpers that cannot serve this way must keep working, started once per job as today.

Today PrepareInChild builds its arguments and a Confinement, with cpu seconds, an address-space limit when memory can be limited, and a file-size limit. It then calls RunConfined, which finds the program on the path, makes a temporary folder inside the write folder, and forks and execs a fresh confined qvfax-prepare for every job. The exec and the dynamic start of the helper make up most of the cost of a small job. The work itself is a fork, the confinement, and the preparation.

The fix is to keep one helper started with --serve-forks. It forks a child per job, and each child confines itself and runs the ordinary prepare command on the job's arguments. PrepareInChild asks a process-wide ForkServer first and falls back to RunConfined when that gives nothing. The server is leaked on purpose, since runs may still be under way on other threads at exit and a static destructor would race them. Several threads also use it at once, so it has to serialise access to the one helper.

Two edge cases matter most. The first is a helper that does not understand --serve-forks. The existing test writes fake shell helpers, and these would otherwise be started as servers and hang or answer wrongly. I make each fake exit 1 when its first argument is --serve-forks, so the server sees the start fail and falls back to a per-job start. The second is a kept helper that has died. The server has to notice this and start a new one for the next job instead of reporting the job as not started.

The existing test needs only that one-line change to its fake helpers. I add a test that runs six jobs concurrently through std::async, alternating one-page and three-page PDFs. Each job must report its own page count and put exactly one file in its own fresh folder, which catches any answers crossing between concurrent jobs. The test then finds the kept helper by scanning /proc: a child of the test process that is not a zombie and whose cmdline contains --serve-forks. It kills that helper with SIGKILL, runs another job, and expects three pages and a different helper pid. That pins both the restart and that a helper really is kept between jobs.

The /proc scan ties the test to Linux. That is acceptable here, because the confinement already relies on Landlock and prctl.